The version/about window uses fixed gaps between its blocks (name and version, authors, contacts). When the window is taller than its content, the leftover height does not go into those gaps, so the layout looks cramped and unbalanced. The blocks should spread out evenly as the window grows.

In the VersionWindow constructor, the labels are stacked in a vertical layout. There is a fixed 12-pixel spacing after versionLabel_ and an 8-pixel spacing after the Label14 line, which comes before the contacts loop. Fixed spacings never grow. So when the dialog has more room than the labels need, the extra height lands wherever the layout's stretch policy puts it, probably at the edges or around the contacts rows, and the space between the logical groups stays tiny. I will replace both fixed spacings with equal stretches, addStretch(1). The spare height then splits evenly at those two group boundaries. A larger fixed spacing would look right at only one window size, so I am not using it.

One edge case is a window at its minimum size. There the stretches collapse to zero, so the groups touch with no gap, unlike the old 12 and 8 pixels. I should check that this still reads acceptably, or whether another item in the layout needs some minimum spacing. I also need to look at the rest of the layout, after the contacts loop, for any existing stretch that would take a share of the spare space. Existing stretches could skew the balance. A test should check that the gaps between groups grow equally as the window height increases, and that the label order is unchanged.